The same two small jobs are hand-written in several places. One is reading a survey's start from its date and time texts, to the minute and in UTC. The other is showing a minute of the day as a 24-hour "hh:mm" time. The import, the speed statistics and the breakdown each carry their own copy. That lets them drift apart and decide differently which download a survey holds. The text helpers should give one shared way to do both.

Today the importer has a local surveyStart that parses the date and the time, drops the seconds and builds a UTC QDateTime. The statistics code's startMinute repeats the same date and time parsing with its own code. clockOf in the statistics and clockText in the breakdown each build a QTime from minuteOfDay / 60 and % 60 and pass it to formatTime24. Matching an already stored download depends on the import and the stored surveys reading the start the same way, so a single definition matters. I'll put both helpers beside parseTime and formatTime24 in the text module, next to parseDateTime, which already keeps values in UTC so a daylight-saving gap cannot make a clock time invalid. The callers then use them and drop their copies.

Edge cases: seconds are dropped, and an unreadable date or time gives none. A two-digit year follows parseDate, and the test expects "12/31/99" to come out as 2099. A test should pin down midnight, 23:59, the UTC time spec, and formatMinuteOfDay matching the parsed minute.